When a target's place holds a texture of the other container, a DDS file where a container is expected or a container where a DDS file is expected, the probe reports an invalid banner and treats the file as junk. A conversion then overwrites it silently, and -printNonGenerated never lists it, even though some other tool must have put it there. Such files should count as another tool's textures: kept, listed, and reported without an error line. Separately, a real folder in a target's place should be told apart from other non-file entries, because nothing written can replace it.

Today readDdsHashInfo reads the start of the file and, when it does not begin with "DDS ", logs "Invalid dds banner" (unless quiet) and returns notTexture. readMx2dHashInfo reads exactly kMx2dHeaderSize bytes and returns notTexture with "Invalid mx2d file" unless the read was whole and the magic is "MX2D". So a full DDS file in a .ast place, or a full container in a .dds place, ends up in the same bucket as random junk. Junk is meant to be replaced by a conversion without comment, so these files are lost without ever showing up in the non-generated list.

The reasoning for the fix is simple. A conversion never writes the other container under this name. That means a well-formed file of the other kind cannot be ours, whatever marks it carries, so it is a foreign texture. I plan one small helper that sets generated to false and returns TargetHeader::texture. I will not go on to parse the other container's marks or fill the hash, because its marks mean nothing for this target. The hash buffer stays untouched, and the test pins that by checking the 0xEE fill survives. Nothing is logged, because this is not an error.

"Of the other kind" needs a precise definition, and I will use the one the existing comment already gives for a file of the kind: the magic plus the whole fixed header. I will add isDdsStart (count at least 4 + kDdsHeaderSize and "DDS ") and isMx2dStart (count at least kMx2dHeaderSize and "MX2D"). A file with the other magic but a short header still falls through to the usual invalid path. For the container reader, that means a "DDS " prefix of 127 bytes still yields "Invalid mx2d file", and the old 200-byte DDS-prefix case in the tests has to become that shorter one. In readDdsHashInfo, the MX2D check must come before the banner check. I still need to confirm that its start buffer is at least kMx2dHeaderSize long, or isMx2dStart can never succeed there.

The container reader's buffer has to grow to the larger of the two header sizes so it can recognise a DDS header. That changes two other things. First, readStart reporting whole would now mean the larger size, so a valid container of exactly kMx2dHeaderSize bytes plus short data could read as not whole. I will drop the ReadResult::whole test and decide by count through isMx2dStart. Second, parseMx2dFileHeader must be given kMx2dHeaderSize and not sizeof(header), so its view of the header does not change.

In classifyUnopened, a directory currently shares notTexture with FIFOs and dangling links. I want a separate TargetHeader::folder for it, because a conversion cannot put a file where a folder stands. That only works if the OS layer tells a real directory from a symlink to one, through a new OsEntryType::directoryLink. A link to a folder stays notTexture, as the comment will now say. Every switch over TargetHeader in the callers needs a look so the new value is handled, probably as a job that cannot be written. The OS entry-type test has to expect directoryLink for the link to a folder.

The tests should cover the following. A container of ours probed as DDS, and a DDS file of ours probed as a container, both give a valid texture that is not generated, with an empty log and an untouched hash, both through hashInfo and through probeTextureTarget. The probe helper has to move earlier in that test file so the first test can use it. The short-DDS case keeps its error text. A batch run with -printNonGenerated lists the other-container file under the run's own extension. That test has to create the file per architecture and remove it afterwards, because an e.dds also serves astc jobs as a settings source.